The console saves its buffer and input history to a file so a restart can bring them back. Torrent names come from the daemon and can carry control characters, terminal escapes or their own markup. The history file should hold only text a terminal will not act on. It should not contain the invisible joiners used to neutralise markup, and it should keep one line per entry. After a restart it must restore exactly the same buffer lines and typed commands.

Names that arrive from the daemon are escaped for display with escape_markup, which probably inserts invisible word joiners (U+2060) so that a name's own markup, such as "{!red!}", shows as text. As far as I can tell, the history file takes buffer lines as they are. That would let ESC sequences, a bare carriage return, BEL, DEL and the two-byte UTF-8 C1 CSI (\xc2\x9b) land in the file. Anyone who prints the file then has their terminal act on them. A carriage return or other break inside a name could also split one entry across lines. I still need to check the exact write and read paths to be sure how the current encoding behaves.

I want a reversible text encoding for the file. It should use a backslash escape for every control byte below 0x20, for 0x7f and for the C1 range, and it should re-express the joiner-based markup escapes in that same visible form rather than storing U+2060. Because backslash becomes the escape character, a literal backslash must be escaped too, and the typed command "a\b" and the name "C:\dir" must come back as they were. I'll keep the markup tokens themselves, such as "{!info!}", intact. The test should scan every stored byte and fail on any control byte except newline, and fail on the C1 CSI or the joiner. It should check that the file has exactly one line per entry and that the name's plain text survives in the buffer. After a second start(), lines() must equal the earlier lines and input_history() must be exactly the typed command.